On the agree-and-install screen, Tab moves through the controls in an order that does not follow the page as it reads. Keyboard users should go from the agreement text to the opt-in box and its sentence, then the licence and privacy links, and last to Install.

The constructor of AgreeInstallViewController builds the agreement text, the opt-in button, its explanatory sentence, the OFG opt-in, EULA and privacy-notice texts and the Install button. It hides some of them and connects the two buttons. It never sets a tab order, so Qt probably falls back to the order in which the widgets were created or reparented. That order need not match the layout, and keyboard focus can jump out of reading order.

I'll keep the widgets in an array in reading order and call setTabOrder on each neighbouring pair. A chain like that is easy to read and to change later. Hidden widgets can stay in the chain, because Qt skips them when moving focus. A test should show focus walking from the agreement through optIn and each link in turn to installButton.